Some test and model sources don't match the project's formatting rules. In this test file, the model includes are out of alphabetical order, and one EXPECT_EQ is wrapped even though it fits on a line. These files should be brought in line with the formatter so format checks stay quiet and later diffs only show real edits.

This test file includes model/RecordDefaults.h before model/Recipients.h. The formatter sorts includes case-sensitively, and "Reci" comes before "Reco", so Recipients must go first. In the ShownForwardingChoice loop, the EXPECT_EQ call is split onto a second line just for c.shown. After joining, the line still fits within the configured column limit, so the formatter would join it. Neither change alters behaviour: the include set stays the same and the assertion stays the same.

The same reflow applies elsewhere. forwardingPortOf's additionalInfo assignment should sit on one line. The INSTANTIATE_TEST_SUITE_P value list should be repacked. The trailing comments in WebServerEnabling should be realigned. Running the formatter on these files is better than hand-editing, since hand edits drift. No new tests are needed. The existing suites should simply still compile and pass unchanged.